The test row "dnf5 wizard stopped while installing" sends SIGTERM while the package is still being installed. It does not show what the user ends up with when the wizard is stopped after the package is already written and the daemon then dies. That case should be covered. The wizard must say the installation can no longer be cancelled. It must not claim the system is unchanged. In the end it must report that PackageKit stopped but the package is installed.

Today the header comment says that for packagekit, `term` means the wizard is sent SIGTERM while the package is being installed. The dnf5 row uses "" for slowRepo and false for kill. The row's holds check two things: the "can no longer be cancelled" message, and the absence of "has not changed the system yet". Nothing checks how the run ends. The comment on the row says the backend still allows Cancel while it writes the package. The timing is vague, though, and an interrupted write says nothing certain about the final state.

I want the SIGTERM to land after the package is written. At that point the backend still allows Cancel because it is loading the repositories again. Setting slowRepo to "never" should stall that reload. That gives a dependable window for the signal, after which the daemon gets killed. The row keeps kill false, which suggests the `term` action kills the daemon itself. I still need to check that the harness does this, and that it waits for the package to be written before it signals. The existing "dnf5 daemon killed" row already expects "PackageKit stopped as the installation ended, but the package is installed." after a kill. So this row should hold that same line, anchored, as its third pattern.

I also have to update the header comment so it describes `term` as SIGTERM once the package is written, followed by the daemon being killed. The test then pins down three things: the warning that the installation can't be cancelled, no false "unchanged" claim, and the final installed-package message.